On machines without a desktop network view, the chooser's network branch only knows about servers found by SMB browsing. Many file servers, NAS boxes especially, announce themselves only by DNS-SD, often on a non-standard port and under a name with non-ASCII characters, so users never see them. Those announced servers should appear under their announced name. Opening one should list its shares after the usual credentials prompt, and choosing a share should give a location at the server's real address and port. Separately, a share that vanishes between two listings should show as empty without disturbing the window.

Today the network branch gets its hosts in two ways. When the network view is present, the hosts come from it, and in the tests that view is a double driven through REDODORI_TEST_HOSTS. Otherwise the hosts come from whatever libsmbclient's browsing turns up. On a network without a master browser, or against the tests' own smbd on a private port, browsing finds nothing useful. A server that only advertises an SMB service over DNS-SD is therefore invisible. The gap is discovery, not listing: once a host item exists, the shares-and-credentials path already works, and the existing test exercises it.

I want a small DNS-SD layer, probably talking to Avahi over the system D-Bus. It reports each announced SMB service with its name, address and port. The chooser merges these entries into the root's children next to whatever SMB browsing returns. I could try to reach the host by its .local name, but that depends on NSS mDNS support being installed, and it drops the port entirely. Keeping the resolved address and port on the item and building the URL from them is more dependable. The displayed text stays the announced name, including characters like "ü", so the user still recognises it.

The edge cases all come from Avahi. The daemon may be missing, so the layer needs an availability check, and the chooser must carry on quietly when that check fails. Resolution can be slow or never finish, so it has to fit under the existing timeout and Pending() accounting; otherwise the expand never settles. On a real LAN, SMB browsing may also return other servers. The test should therefore look the announced name up among the root's children instead of comparing the whole list, and print that list if the name is missing. Whether the same server can show up twice, once from browsing and once from DNS-SD, still needs a look when I write the merge.

For the test I need an Avahi daemon the tests own, on a private bus, so nothing touches the machine's real one. I plan a support script that can start such a daemon, publish a service, and stop it again. It should exit with 77 when it cannot run, which the test turns into a skip. The test points DBUS_SYSTEM_BUS_ADDRESS at the script's bus and unsets REDODORI_TEST_HOSTS so the double stays out of the way. A guard object stops the daemon even if a comparison fails, and the bus variable is cleared once the root has finished listing.

The new test publishes "Büro-NAS" on the smbd port. It checks that the name appears under the network root, that expanding it asks for credentials and lists "Fotos-äß", "ro" and "rw  (Writable share)", and that selecting rw puts smb://127.0.0.1:<port>/rw/ in ComboBox1. That last check pins down that the address and port, not the name, end up in the location.

I also want to cover a share disappearing while it is open. After listing rw's folders, I rename the share's directory away and collapse and re-expand the share. It should then show only the "-" placeholder and Pending() should drain back to zero. Afterwards the directory is renamed back so the rest of the test, which expects the credentials to stay for the session, keeps working.